Output folders and files can today be created with names that Windows cannot hold: reserved device names such as CON, AUX, NUL, COM1–COM9 and LPT1–LPT9 (even with an extension), names ending in a dot or a blank, and names containing characters like : < > " | ? * or a backslash. On Linux or macOS these pass silently and only fail later, when the data reaches a Windows machine. Such names should be refused on every host with a clear reason. Near misses, such as CONSOLE, COM0, COM10 or names with inner blanks, should still pass.

Nothing stops a Windows-hostile name today. A POSIX filesystem accepts "TREND." or "aux.tar.gz", so the trouble only shows up once the files are copied or opened on Windows. I want one host-independent rule that returns a readable reason, and I want folder creation to call it. I am adding a header, os/WindowsNames.h, with two entry points. WindowsFileNameProblem returns an empty string for a good name, or a message quoting the device name, saying "ends in a dot" or "ends in a blank", or saying "contains" followed by the bad character. CheckNewFolderName throws for a folder path whose own last name is bad. I check on every host rather than only under _WIN32, because a check that runs only on Windows would miss exactly the case I care about.

The edge cases need care. The device-name match ignores case and uses the part before the first dot, trimmed of trailing blanks, so "NUL .HST" and "Aux.tar.gz" are caught while "xCON.000", "CONSOLE.000", "COM0" and "COM10" are not. ".HST" and "tr end.000" are fine. For folders, only the last real component counts. A trailing separator ("sets/nul/") must still find "nul". "." and "sets/.." must pass, even though they end in a dot. On Windows, a \\?\C:\ prefix must not trip the ":" rule, and "C:\AUX\" must still report AUX.

The test goes into this file next to the other tests. It walks a table of names with the expected substring of the reason, or empty for a pass. It covers each forbidden character. It runs CheckNewFolderName through ErrorOf on the folder cases, with the long-path forms added only under _WIN32. The places that create output folders probably should call the check too; that still needs a look.